The compare viewers' Save As offers only plain text and coloured RTF reports. Users want a third choice: save the results as an HTML file that opens in any browser. A name typed without an extension should get the HTML extension when that filter is chosen.

At present PlanSave takes a bool rtfFilter, and the Qt side sets it from choice.Filter == 2. A name with no extension gets ".Rtf" or ".Txt", and Rtf is decided from the final extension. Adding an HTML entry to SaveDialogFilter means one bool can no longer say which filter was picked. So I am switching the parameter to the filter index, with an enum (Any, Text, Rtf, Html) named by position in the dialog string. That keeps the two in step better than another bool would. An extensionless name then gets ".html" under the HTML filter. Html is set from the final extension, through an HtmlName helper that probably accepts .html and .htm in any case. Append stays off for HTML, just as it is for RTF.

The tests that passed a bool now pass FilterRtf or FilterAny. New checks should pin down that "/d/new" under FilterHtml becomes "/d/new.html", and that "/d/r.HTM" under FilterAny counts as HTML even with the append box set. The existing overwrite question for "/d/old.Rtf" has to keep its exact text. The single and split viewers both need to branch to the HTML writer before they fall back to text.